The toolbar checks whether a font family is installed after every key release and every click in text whose font is missing from the font list. Each check makes a full fontconfig lookup, and repeating that over and over while someone types or moves the cursor is wasted work that can make editing feel sluggish. Repeated questions about the same family should be answered immediately during a run. The answer must stay the same as now, and names that differ only in letter case must give the same answer.

At present IsAvailable does the whole fontconfig round trip on every call. It initialises fontconfig and builds a pattern with the family name. It runs config and default substitution, calls FcFontMatch and then checks through matchedStrongly that the match really is that family. Nothing is remembered, so the toolbar, which asks on each key release and click in text with an unlisted font, pays for that full lookup again and again for the same name.

I'll move the existing lookup unchanged into a helper in the anonymous namespace. IsAvailable then becomes a thin front that keeps each answer in a function-local static QHash for the rest of the run. Fontconfig ignores case in family names, so I key the hash on toCaseFolded(). That lets "arial" and "Arial" share one entry without changing any answer. I keep the cache inside this function rather than in the toolbar, so every caller benefits and the toolbar code stays as it is.

Edge cases need some thought. Empty or whitespace-only names still give false and are cached too, which is harmless. A failed FcInit also gets cached as false, which is acceptable for a run. Fonts installed while the program runs won't be noticed until a restart, and I accept that. The static hash isn't guarded, which is probably fine since the calls come from the GUI thread, though I should confirm no worker thread calls it. A test should check that an installed family and the same name in another case both report available, and that a made-up family reports unavailable on two calls in a row.